Menus and dialog buttons are getting underlined letters that answer Alt, so Alt plus a letter now matters. When the cursor is in a text field, such as a list window's remark memo or another window's Memo1, an Alt+letter that no button or menu claims must do nothing. It must not type into the field or mark a download list as modified. Plain letters must still type as before.

The message dialog, its buttons and the context menu titles are gaining "&" markers, so Alt+letter becomes a real command key. The dialog measures button widths with the caption as drawn, without the markers. That leaves the question of what happens when Alt+letter matches nothing. The key then goes to the focused widget. An editor that inserts the event's text would probably write the letter into the memo. In a TDwnLoad window it would also set Engine().Modified, so an Alt key that did nothing visible would still make the list ask to be saved. I need to check how the fields handle an Alt key with text before I decide where to stop it. The Alt keys should be refused where key events reach the fields, not by removing letters from captions, because the markers are the point of this work.

The test should cover both window kinds, activate the field, and clear Modified first. It sends Alt+F, Alt+Q and Alt+5, so digits are included, and then Alt+Shift+F. The field text must stay unchanged and Modified must stay false. Memo fields may expose plainText rather than text, so the helper reads plainText when it is valid and text otherwise. A plain F must still append 'f', which shows the fix does not block ordinary typing. Modified is reset afterwards so the next window starts clean.